Printing a document currently sends only blank pages to the printer. For each page the job is started and ended right away, so nothing is drawn. Each page's content needs to be rendered onto the printer device context. If drawing a page fails, the job should be aborted with a clear error.

Inside PrintDocument's page loop, after switching settings where needed, the code calls StartPage and EndPage back to back in a single condition. That is why every page comes out empty: nothing is rendered between the two calls. The fix is to split that condition into three steps. First StartPage, then a drawing call that takes hdc, the page and the error pointer, then EndPage. The drawing code goes in its own page_drawing.h unit so the spooling logic stays separate from rendering.

Each failure path calls AbortDoc and returns false. The StartPage and EndPage failures keep the existing "page N failed" message built from GetLastError. When drawing fails, the drawing routine fills *error itself, so I don't overwrite it here. A test should check that page content reaches the DC, and that a drawing failure aborts the document and passes the drawer's message through unchanged.